The installer's model is a lazily created process-wide singleton. Anything can reach it through a global accessor, and the window talks to it through a set of public callback slots. This hides who owns the model and when it dies. It also stops tests from making a model of their own without the global getting in the way. The session should own the single model of a run and hand references to it down. The window should observe the model rather than fill in its slots, and tests should be able to tell how many models a process has built.

Today DownloaderModel::instance() creates g_model on first use and points telemetry's process analytics at its analytics client. destroyInstance() clears that pointer and deletes the model. Callers such as DownloadImpl::entrance, setUpUiFramework, unpackFonts and MainFrameEnvironment::system all go through instance(). The model reports to the window through std::function members like onInstallNeeded, which checkInstallNeeded calls only when it is set. I want DownloadImpl to construct the model in its constructor and hold it. The analytics wiring moves there too, and it is cleared in a release step only if the process analytics still points at this model. MainFrameEnvironment::system will take the model by reference and capture a pointer in its lambdas. The message boxes' environment will read openid, download state and the other fields through closures bound to the session's model, and it is reset when the model is released.

Inside this file I drop g_model, instance() and destroyInstance(). I add an atomic counter that the constructor bumps at its end, exposed as constructedCount(), so a test can pin down that a session makes exactly one model. checkInstallNeeded will call observers_.onInstallNeeded(needed) instead of the slot. An empty observer list should be harmless, so the null check goes away. Every other place that fires a slot needs the same conversion, and those still need a look. Tests should assert the count, and that notifications reach added observers and stop reaching removed ones.